Archive names come only from a single Windows-1251 conversion of each file name. Any character that code page lacks becomes '?', so names lose information, and different files can end up with the same stored name. Readers that understand UTF-8 names never get to see the real name. Each name should be turned into both forms an archive can store: the Windows-1251 form, with a note of whether characters were lost, and the UTF-8 form, where one exists. The archive can then store a name in UTF-8 when the legacy form cannot hold it.

Today `ToAnsiName` returns one string. An ASCII name comes back unchanged. A name that is not valid UTF-8, or any name when `to_ansi_` failed to open, is returned byte for byte, on the view that such names are legacy Windows-1251 names copied from old disks. Everything else goes through `Utf8ToAnsi`, which replaces each character Windows-1251 lacks with '?'. The caller is never told that a '?' was substituted, and it never receives a UTF-8 form. So the walker has no way to choose a UTF-8 entry name, even when the Windows-1251 form is plainly wrong or CP866 cannot hold it.

The interface is changing to `ToArchiveName(native_name, ArchiveName*)`. The struct carries `ansi`, `ansi_lossy`, `utf8` and `has_utf8`, and I fill all four here. For an ASCII name both forms are the name itself. For a valid UTF-8 name, `utf8` is the name as given and `ansi` comes from the to-1251 converter, with `ansi_lossy` set when any '?' had to be substituted. For a legacy name, `ansi` stays byte for byte, exactly as before. Its UTF-8 form needs the reverse direction, so I open a Windows-1251 to UTF-8 converter. I wrap that converter in a small RAII holder, `IconvHandle`, which closes it on destruction and copes with `iconv_open` failing. I leave `to_ansi_` as it is because it is tied to `to_ansi_error_`.

I don't want to write a second copy of the conversion loop. Instead I turn `Utf8ToAnsi` into a static `Convert` that takes the converter, writes into an out-string, and returns whether every character had a form in the target. It also returns false when the converter handle is invalid. That one result gives me `ansi_lossy` in one direction and `has_utf8` in the other. On EILSEQ the loop still skips by `Utf8SequenceLength` of the offending byte. That is right for UTF-8 input, but its effect on Windows-1251 input depends on what that function returns for high bytes, and I need to check it. For the legacy path, though, only the false result matters.

There are several edge cases. A legacy name holding a byte Windows-1251 leaves undefined has no UTF-8 form, so `has_utf8` is false and the name must go out in its legacy form. The same happens when the reverse converter could not be opened. The member comment says such a name "stays in CP866", which I should reread, since what is kept is the Windows-1251 bytes that the archive converts to CP866. `Convert` resets the converter's shift state before each use. Because the handles are shared, the header now says the method is not for several threads at once, and only the walk calls it.

Other code has to move with this. The Win32 platform now fills the same struct using `WideCharToMultiByte`'s used-default flag, marking lone surrogates as having no UTF-8 form. The walker's `stored_name` picks UTF-8 when some name on the path wants it and every name on the path has a UTF-8 form. Entry writing and collision bookkeeping take that encoding and the prefix length that matches it. I should still check for any other caller of `ToAnsiName` that needs the same change.

Tests should pin down each case. An ASCII name should give equal `ansi` and `utf8` with no loss. A Cyrillic UTF-8 name should give correct Windows-1251 bytes with `ansi_lossy` false. A name with a character outside Windows-1251 should give a '?' in `ansi`, `ansi_lossy` true, and the original bytes in `utf8`. An invalid-UTF-8 legacy name should keep its bytes in `ansi` and decode them into `utf8`. A legacy name holding a byte Windows-1251 leaves undefined should report `has_utf8` false.